The updater always downloads the whole release package, even when the release offers a much smaller delta from the version already installed. It should fetch and rebuild from that delta where it can, fall back to the full package otherwise, and let the UI show the rebuild step.

Today HttpDownLoadFile has a single PackageDownload. GetPackData always starts it on the package URL plus the offer id, and a Verified package goes to InstallPackage. Nothing looks at deltas the offer may carry. In this header I need a forward declaration of DeltaDownload, a second download member, a RebuildStarted signal, and private members for fetching the full package, falling back to it with a reason, and installing a downloaded delta together with its plan bytes. The delta download is a separate object rather than a mode of PackageDownload. Its outcomes differ: it can report that it was not used, and a finished download yields a delta plus a plan, not a verified package.

The fallback has to be reliable. If no usable delta exists from the installed version, or an elevated install is needed, the full package must be fetched. It must also be fetched when the delta is refused before the copy begins. The fallback should do nothing once the run has ended, and it re-prepares the package path first. Tests should cover three cases: the delta path rebuilding the same tree as the full package, tampered delta contents making the program fall back to the full package, and the elevated case never trying a delta.